Tests that go through the dialog test seam can queue the file name a save dialog returns, but they cannot check what the dialog was asked to show. Code that picks the filter or suggested file name for saving cannot be tested. Tests need to read the filter and suggested name of the most recent save dialog.

Today, with the seam on, GetSaveFileName ignores its filter and suggestedName arguments and just returns the next queued entry from Seam().fileNames. The seam already keeps state for other checks, such as the shown messages list, so recording the request there fits. I will store the filter and suggested name in a small struct in the seam, set it each time the seam handles a save call, and expose a getter declared in the header. I keep only the last request, not a queue. Tests usually check one save at a time, and that matches how the dialogs return answers one at a time.

Edge cases: the request must be recorded even when the queued answer is a cancel (nullopt). That is why I store it before TakeNext. I don't touch the real QFileDialog path. A test should queue a name, trigger a save with a known filter and suggested name, and check both fields. It should also check that a second save overwrites the first. I still need to look at whatever resets the seam between tests, since it should probably clear lastSave too.